The folder browser behind the Browse buttons in the Add Folder window has three problems. A start folder written with path tags is not expanded, so it is never recognised as a folder and the browser falls back to the home folder instead of opening where the tags point today. The dialog opens at its default size, which leaves too little room for the folder path beside the long prompt. And because the browser exists only inside the running browse call, the screenshot scenes cannot show it. It should open at the tag-resolved folder, be wide enough, and be capturable as a scene.

Right now BrowseWithFileDialog builds a QFileDialog on the stack. It forces Qt's own dialog rather than the platform one, sets directory mode with ShowDirsOnly, and makes it read-only when the request forbids new folders. It puts the prompt in the LookIn label and hides the newFolderButton in that same case. It then picks a start directory and runs exec, returning the cleaned first selection or nullopt. For the start directory it checks the raw StartFolder text with IsFolder. A start folder stored with path tags is not a literal path, so that check fails and the dialog opens at home. The size is whatever Qt picks, and a long prompt such as "Select the folder where the backup will be created" crowds the path field.

I want a screenshot scene of this browser, so the configured-but-not-yet-run dialog has to be reachable from outside. I'll split construction into a static factory, MakeFolderBrowser, that returns a heap-allocated QFileDialog owned by the caller. BrowseWithFileDialog holds it in a std::unique_ptr, which needs the memory include, and runs exec exactly as before. The scene just returns the pointer as its widget. I could have added a "don't exec" flag to BrowseWithFileDialog instead, but it returns an optional path, not a widget, so a separate builder is cleaner. It also keeps both callers on one configuration, so the screenshot cannot drift from what users see. The header needs a QFileDialog forward declaration and a comment saying the caller owns the result.

Inside the factory I'll run StartFolder through ExpandPathTags before the IsFolder check, and convert it back with Text. An empty start folder probably expands to an empty string that IsFolder rejects, so the explicit isEmpty test can go, but that is worth confirming. For size, I expand sizeHint to at least 110 average character widths by 26 line heights. That scales with the font rather than using fixed pixels, and it never shrinks a dialog Qt already wants larger. Hiding the new-folder button still depends on Qt's internal object name, and if that name is missing the ReadOnly option still stops folder creation.

The scene should create a couple of subfolders under a sample "Backup Disk" folder, pass a request that allows new folders, and confirm the dialog opens inside that folder. Beyond that, a test should pin down three things: a tagged start folder resolves to its expanded path, a missing or empty one falls back to home, and the new-folder button is hidden when AllowNewFolder is false.